Before body cameras are issued, there is no way to confirm that each one still matches its setup and its roster officer without writing to it again. A job that only assigns officers from a roster is refused because the setup file holds no group. A retry after a partial run takes on every camera again, and two cameras reporting the same device id would both get that id's officer. The wanted outcome is a read-only `check` command, `--retry-failed`, recorded clock offsets, clear handling of duplicate ids, and scan and inventory problems reported before any camera is touched.

Right now `run()` sends `CommandKind::Provision` either to `provisionCameras()` or, with `--all`, to `provisionAllCameras()`. That function loads and plans the setup through `loadPlan`, reads the password, and hands everything to `provisionAll`. `loadPlan` refuses a plan with no groups and reports "the file holds no group to send". This is correct when the setup is the whole job. With a roster, though, the roster itself is a job: each camera gets its own officer and unit even if the setup carries nothing else. So I give `loadPlan` a `mayBeEmpty` flag, false by default, and pass `!o_.roster.empty()` from the fleet path. Every other caller keeps the refusal, and a fleet run with an empty setup and no roster is still refused.

The audit before issue does exactly what provisioning does except for the writes. It finds candidates the same way, logs in, matches the camera's device id to its roster row, reads the camera back, compares, and records a row. Writing a separate `checkAllCameras` would duplicate the plan loading and password reading and would probably drift away from the provision path. Instead I rename `provisionAllCameras` to `workOnAllCameras(RunMode)` and pass `RunMode::Apply` for `provision --all` and `RunMode::Check` for `check`. Underneath, `provisionAll` becomes `workOnCameras` with the mode passed along. `check` goes through `workOnAllCameras` whether or not `--all` is given. Without `--all` it should work on the camera at `--ip`, so the runner has to handle a single fixed address in that case, and that still needs a look. Each result is recorded as "check: ok" or "check: differs".

Some things around this need more care. Two cameras attached at the same time that report the same device id must not both get that officer. Each should be recorded as "duplicate device id", and the run should end with exit 5, just like a difference. Scan should mark such twins too. `--retry-failed` selects cameras by their last inventory row that is not ok. It matches by device id, and falls back to where the camera was found when a camera never reported its id. A camera that is already ok is left alone.

The inventory gains a `clock_offset_s` column. A file with the older header must keep receiving rows in its own format rather than being refused. Any other first line is still refused. A file that cannot be created or written also has to be refused before the first camera is configured, because otherwise that camera's outcome would be lost.

Scan also changes. When no camera answers it should exit 4, as it does for a single unreachable camera. An `--interface` name that does not exist becomes a usage error with exit 2. Its output gains the clock offset. The help text has to cover all of this: the new `check` entry, the option scopes that now name check, the new inventory header, and the exit codes for 2, 4, 5 and 130. The parser, the `RunMode` enum and the fleet commands change alongside.

The tests should pin down several things. After a camera's Wi-Fi is changed by hand, `check --all` reports "check: ok" for the untouched camera, exits 5, and sends no SetConfig frames. Scan against an address with nothing on it exits 4 and prints "0 cameras found of 1 looked at". A missing interface exits 2 with its message. An inventory path in a folder that does not exist is refused before any connection is made. Provision rows now end with the differences field followed by a clock offset of 0.